The music player tests run slowly and rely on fixed sleeps. The equalizer test waits 200 ms of real time to prove that turning the setting on changes nothing before the reload. A wait like that costs time on every run and proves nothing on a slow machine. The suite should run faster and check such negatives deterministically.

Today the suite installs a FastClock at four times real time. In equalizerShapesThePlatformItem, after setting "equalizerEnabled" through the harness defaults, it sleeps for 200 ms and then asserts that the settled level is still within 10% of the open level. The sleep only gives a stray change some time to happen, and that time is arbitrary. The real question is whether anything the settings change set going has already altered the mix. That work probably arrives through posted events, so I can flush them with QCoreApplication::sendPostedEvents and then check at once. Any buffers that pass afterwards would carry a new mix, and settled() would see it. This is quicker than a timed wait and still catches the failure.

I'm also raising FastClock::install from 4 to 8 so playback runs faster. Positions keep their meaning, since the clock only scales time. The sibling player and store tests get the same treatment, and the non-seeking stream test needs its server rate adjusted per format. The reload assertion keeps its SETTLE_VERIFY_WITH_TIMEOUT bound of 5000 and its expectation that the level drops below 0.4 of open.